The test suites for the single-file and the multi-file data manager threads each carry their own copy of the same scaffolding. Both set up the watchdog, the recording sink and presenter, the test files, the running thread, a date-time marker, a whole-read record builder, the loop that checks refusal messages and call stacks, the checks of file info and whole-read results, and the settings round-trip. Any change to how these threads are exercised must now be made twice, and the copies can drift apart. I want this shared scaffolding defined once and used by both suites, with every test asserting exactly what it asserts today.

Right now the multi-file suite defines MultiDataMgrFixture directly on ::testing::Test. It owns a CKWatchdog, a CKRecordingMainWindowSink, a CKRecordingPresenter, DataMgrTestFiles and a RunningDataMgr<CWMultiDataMgrThread, CKMultiDataMgr>, and it binds a thread reference. It declares a file-level marker CKDateTime and a static WholeRead that returns a record with blockRead false, sampleRate and centerFreq set to -1, and the marker placed in data->dateTime. A derived MultiDataMgrSettings adds a CKTempDir, a CKAppSettings pointed at s.config, and a Run that posts a message carrying the settings pointer. Run then waits on the sink for the done message and checks that the message came from this thread. The single-file DataMgrFixture repeats nearly all of this for CWDataMgrThread and CKDataMgr, with the settings members folded straight into the fixture.

The duplication isn't limited to the fixture members. RefusalsCarryTheirFullTraces in both suites declares the same anonymous struct of request, message and call stack. Both then run the same loop through CatchError and compare GetMessageUTF8 and GetCallStack. InformationThenWholeReadOfEveryFormat asserts the same set of info fields and record fields in both places. That includes the ASSERT_EQ on GetNumPoints, which guards the later GetData()[0] access.

My plan is a class template, DataMgrThreadFixture, in its own header under iqfiles/tests, templated on the thread type and the manager type. It holds the watchdog, sink, presenter, files, temp dir, settings, the running manager and the thread reference. It also provides WholeRead, Run, a DataMgrRefusal case type, ExpectRefusals, ExpectInfo and ExpectWholeRead. Each suite keeps only what really differs between them: how it names a file, how it gets and sets parameters, and the slot index k in the multi version. I'm choosing a template over a common non-template base because the two thread classes differ and the accessors need the concrete type. Making ExpectInfo and ExpectWholeRead templates over the case type lets each suite keep its own table of format cases, provided the field names match: numSamples, infoRate, infoCenter, recordRate, recordCenter, samplesRate, first and keepsDateTime.

One behaviour changes slightly. The multi fixture will now own a temp dir and settings for every test, not only the settings tests, so MultiDataMgrSettings can become a plain alias of MultiDataMgrFixture. The cost is one temp directory per test, which should be acceptable. The ASSERT inside ExpectWholeRead only returns from the helper, not from the test. That is fine here because the only line after it in the loop checks record.dateTime, and that check doesn't index the data. ExpectRefusals has to accept an array by reference so that the ranged loop and the size still work. The streamed call stack should stay on the message check so that failures keep their context.

The includes each suite no longer needs will move into the new header: functional, CKAppSettings, CKIQDataRecord, CWDataMgrThreadSteps, DataMgrTestFiles and the support headers. Both test files will keep CKUtf8. Running as client through AsClient still happens in the tests, and I should check that it is still reachable where it was before. The new header has to be picked up by the test build; I'll probably need to check whether headers are listed there explicitly.

The other changes in this pass belong to the file-format side, where CKIQBinFile and CKIQTxtFile move their shared checks into a base. They don't affect the tests' expectations, but the refusal call stacks in the tables have to keep matching whatever trace names those classes produce. Otherwise this is a pure refactor with no new assertions. The confirmation is that every existing case passes unchanged in both suites, including the settings save-and-recall tests that now run on the shared Run.